Helpers that format quoted values in messages are declared in two headers, and the X11 option parser keeps its own private copy of the quoting. I want one shared home for them, so that the engine and the X11 front end word problems the same way.

Today the flight header declares shownValue and keepOneLine next to the flight options. The X11 options header declares keepOneLine a second time, and the options source defines it there. That source also has a private shown() that carries the same comment as shownValue: it wraps a value in quotes when the value is empty or holds a space. Two declarations and two quoting routines can drift apart. The flight header is also an odd place for message helpers, because code that only words a problem has to pull in the flight definitions. I could have the X11 code include the flight header and drop its copies, but that ties the option parser to flight. A small header that only holds the message helpers is cleaner, and the flight header, the options source and the main X11 source each include it.

Before I replace shown() with shownValue in readWhole, readGeometry and readArguments, I need to check that shownValue's definition quotes exactly the same cases. If it does not, those messages change. keepOneLine's body leaves the options source, so I have to make sure exactly one definition stays behind. Tests should pin down that an empty value and a value with a space come out quoted, that plain values stay bare, that bytes below 0x20 and 0x7F become '?', and that the existing parser messages read as before.